The DOLM trace analyser starts in one state when it is constructed and in a different state after Reset(). A fresh object has family 0, no pending movement and a zero minimum time. Reset() sets family 3 (NODRIX), a pending movement and a large minimum. A report therefore depends on whether Reset ran first. Every new counter also has to be cleared by hand in Reset(), and forgetting one leaks state between runs. I want a single definition of the starting state that both construction and Reset() use. That way, analysing the same trace always gives the same report.

Right now DOLM keeps about twenty loose members in the class: command, error and warning tables, cash-box error counts, identity strings, the busy and movement flags, the durations vector and the timing and cycle totals. Each has an in-class default. Reset() calls Ana::Reset() and then clears or reassigns each member one line at a time. The two lists disagree. The header defaults are movementPending false, family 0 and minTime 0. Reset() sets movementPending true, family kNodrix and minTime kNoMinimumYet. Whether the constructor reaches Reset() through Ana still needs a look. If it does not, the first parse runs on the header defaults, and every later parse runs on the Reset() values.

The disagreement shows up in the report. WriteIdentity prints "DOLM Version %i" from family, so a trace with no family keyword reports 0 in one case and 3 in the other. With movementPending false, the first VALUEIN, VALUEOUT or VALUETOCB event before any DISABLED is not counted in operationsWithMovement. minTime matters less, because EndOperation also accepts a new minimum when minTime == 0, but the two starting values are still not the same. The deeper cause is that the starting state is written in two places and nothing keeps them in sync.

My plan is to gather all the per-run state into one nested struct in the header. Its default member initializers carry the values Reset() uses today: movementPending true, family kNodrix and minTime kNoMinimumYet. The class then holds one instance, dolm, and Reset() becomes Ana::Reset() followed by dolm = {}. Construction and Reset() then share a single source of truth, and a field added to the struct is reset automatically. I could instead just fix the three header defaults and keep the hand-written Reset(), but that keeps the duplicated list that caused the drift. Having Reset() rely on the header defaults alone would not work either, because a reused object needs clearing. I am using the same pattern in the SSP/NV11 and CCT/Tavorino analysers, so the base state and the subclass state each reset as one unit.

The struct initializers need kNodrix and kNoMinimumYet, so those constants move out of the anonymous namespace in the source file. They become static constexpr members of DOLM next to kCashBoxes, and kVeldras and kMorvantile move with them. Every access in ParseLine, the On* handlers, StartOperation, EndOperation and the Write* functions becomes dolm.x. Reformatting a few long lines is expected. While editing WriteCashBoxErrors I will switch to std::ranges::none_of over the array.

Edge cases. kNoMinimumYet is never printed, because WriteOperationTimes returns early when operationCount <= 0, so minTime is only shown after at least one EndOperation has replaced it. The durations vector and the tables must really be emptied on reassignment, which value-initializing the struct guarantees. The cashBoxErrors array keeps its {} initializer, so every count starts at zero. The busy flag must start false, otherwise a DISABLED event at the start of a trace would time a phantom operation.

A test should check that a freshly constructed DOLM and one that was reset after a previous trace give byte-identical reports for the same input. It should check that a trace without a family keyword reports version 3. It should check that the first value event before any DISABLED counts as an operation with movement. Finally, parsing a trace, calling Reset() and parsing an empty trace should leave no errors, commands, cash-box lines or timing lines behind.